While sending an image to the device, a line whose length is wrong passes through without any notice. The operator should be told of the data error when it happens, and the line should still be sent, so one odd line neither slips through unnoticed nor halts the transfer.

The send sequence first asks the model question and waits for an answer naming the model, then steps through the lines of the image, pausing before each one and writing it terminated by a carriage return. As far as I can tell, nothing checks a line's length before writing it. A short or overlong line, like "CLN 0000 00", therefore goes to the device with nothing in the recorded messages. I want to report it without changing what is sent. Refusing or dropping the line is possible, but a warning keeps current transfers working and still lets the user spot the bad data.

The expected line length has to come from wherever the sender already understands the line format, and I still need to check where that is. In the sender I will add a check just before the write that records "data error length" and then writes the line anyway. The test makes line 1 malformed, answers the model question with "SC200SPOR\r", ticks once, and asserts that the last message is "data error length" and the last write is that same line with its carriage return. This proves the report is made and the send still happens.